The start-up log describes each named route only by its upstream. A route's TLS setup never shows up: whether it presents a certificate, whether TLS is required, and how the upstream leg uses TLS and what it verifies against. The default route's TLS is not logged at all. An operator who misreads a config or runs the wrong one cannot tell from the log how a route will treat TLS. Each route's start-up line should state this. A default route without TLS should add no line, because the general line already covers it.

Right now `main` loops over `routes`, skips any route with an empty name, and for each named one logs the `RouteLabel` plus "upstream" followed by either "original-destination" or `EndpointText(settings.upstream)`. Nothing reads `settings.tls` or `settings.upstreamTls`. That means the certificate file, the require-TLS flag, the upstream TLS mode and the upstream CA never reach the log. The default route is never described at all.

I'll move the text into a helper, `RouteDescription`, which collects parts and joins them. A named route always gets its upstream part. Either route gets a certificate part when `tls.certFile` is set, with ", TLS required" appended when `requireTls` is set. When `upstreamTls` isn't `kNone`, it gets an upstream TLS part built from `UpstreamTlsName`. For every mode except `kMay` that part adds "verified against" and then `upstreamCa`, or "the system's store" when `upstreamCa` is empty. `kMay` presumably doesn't verify, so claiming a trust store for it would mislead. If nothing applies, the helper returns an empty string and the caller skips the line. That keeps a plain default route quiet, since the general line already says where it relays. The prefix is "default route" for the unnamed route and `RouteLabel` otherwise. Parts are joined with ": " first and "; " after. File paths go through `LogSafe`, the same as other logged paths probably do.

I prefer this to growing the loop's format string in place. The number of clauses varies, and a helper is easier to test directly. Edge cases a test should pin down: the unnamed route with only upstream TLS set yields "default route: upstream TLS …"; a `kMay` route has no "verified against"; an empty CA prints the system store wording; the unnamed route without TLS prints nothing. It's probably also worth checking whether any tests or docs expect the old exact line for named routes. The text before any TLS parts is unchanged, so those should still match as a prefix.